The benchmark setup writes its RTF template files without checking whether the write worked. If the Templates folder can't be written, the benchmarks still run, but they measure an empty or missing template and report numbers that look valid and are not. Setup should fail loudly when a template can't be written. The judging-sheet template should be prepared in the same place as the report template.

Right now the Desk constructor opens Templates/template_EB.rtf with QFile and writes the rtf bytes only when open() succeeds. Nothing checks the result of write(), and a failed open is skipped without any sign. BM_JudgingSheetShown repeats the same pattern for Keuringsformulier.rtf after it builds the Desk. If either write fails, the timed loop runs against a missing or truncated template. The benchmark then reports timings for the wrong work, or counts refusals that come from setup and not from the code under test. I'll write both files in the Desk constructor from the same rtf buffer, since the judging sheet uses the same text as the report template. That removes the duplicate block from the benchmark body.

For the write I'll use writeWholeFile from core/WholeFile.h, which reports success as a bool, and call std::abort() when it returns false. Setup has no way to report an error back through Google Benchmark, and continuing after a failed write is exactly the silent case I want to get rid of. I still need to confirm that writeWholeFile fails on a short write, not only on a failed open. One side effect: every Desk now gets a Keuringsformulier.rtf as well. Other benchmarks that build a Desk probably don't read that file, but I should check.